The updater flushes the game's volume by its drive letter, but the letter only names the volume of the path's text. When the game folder is a junction or directory link into another drive's folder, the flush covers the wrong volume and new files are not known to be on disk. The emulated Windows layer must let a program tell which volume really holds a folder, through the usual `GetVolumeInformationA` and `GetFileInformationByHandle` calls, so such a mismatch is detected and refused. Handles opened with the write-through flag must also have their writes synced before `WriteFile` returns.

Today this header declares caching hints and `FILE_FLAG_BACKUP_SEMANTICS` among the `CreateFileA` flags, and the caching hints are all ignored. There is no call that reports a volume serial number. `CreateFileA` refuses any folder with `ERROR_ACCESS_DENIED`, because folders have no handles here. So `OpenGameVolume` can only trust the letter of the game folder's path. It cannot tell that a link leads elsewhere, and the flush it later issues may miss the files it is meant to cover.

I want the check to ask the folder itself, through a handle, so that links are followed by whoever opens it. Comparing path text or resolving links on the caller's side would just repeat the mistake. The caller is written against the Win32 surface, so the answer should come from real Win32 calls. That means declaring `GetVolumeInformationA` for the drive root, the `BY_HANDLE_FILE_INFORMATION` struct, and `GetFileInformationByHandle`. It also means letting `CreateFileA` open a folder under `FILE_FLAG_BACKUP_SEMANTICS`. `OpenGameVolume` then compares the folder's serial with the root's serial and refuses when they differ or when either cannot be told. The write-through flag belongs here too: it gets a constant, and the handle records it so `WriteFile` can sync.

The semantics need care, and I write them into the header. Each mapped drive gets its own serial, even when two drives map the same host folder. A file belongs to the drive whose mapped folder holds it once links are followed. Something on no drive reports a serial of its host file system. Only the bare root "X:\" of a mapped drive answers `GetVolumeInformationA`. A folder handle is granted only for an existing folder, with `OPEN_EXISTING` and no `GENERIC_WRITE`. Other folder opens keep failing with access denied.

Tests should pin down these cases:
- A game folder that is a link into drive D's folder reports D's serial, and `OpenGameVolume` refuses it on the other letter.
- Two drives mapping one folder report different serials.
- Opening a folder without backup semantics, or with write access, still fails.
- `GetVolumeInformationA` on a non-root path fails.
- A write through a write-through handle is durable when `WriteFile` returns.